Rollback and the sync test need to run a game step a second time without touching the screen or the speakers. Today a re-run clears, draws and presents the frame, may draw the FPS meter, plays sounds and records calls as if it were live. A re-run must produce no visible or audible output and record nothing.

The gameout header already routes Draw and the Play calls through one place and logs them in the recorder. Clearing, presenting and the FPS meter bypass it: the scenes call tuDraw::Clear, tuDraw::Present and tuSystem::DrawFps directly. So a gate placed only inside gameout would still let a second run of a step blank and flip the screen. I am adding Clear, Present and DrawFps to gameout, and a global Output with separate draw and sound switches. Both default to true, so the live path behaves as before. The callers in the menu, game scene and DrawPlayer move over to the gameout versions.

The gate has to cover recording too, or a rerun would flood the recorder. Separate flags leave room for a caller that wants only one of the two silenced. Anything a replayed step mutates while drawing breaks determinism. The shimmer update in DrawPlayer therefore moves out into its own advance step. The test runs a step with output off, restores the state, compares checksums and requires zero allocations.